Warnings from the crew-portal page fetcher go out through the plain default Qt message handler. So they cannot be told apart from other modules' output and cannot be switched on or off with the rest of the UI's diagnostics. Other UI code is being moved onto the project's categorized logging. The portal fetcher's messages ("no answer in time", "cannot fetch", "cannot write", "fetching failed") should go out under the UI category like the rest, with the same wording.

PageFetch currently reports four failure points with bare qWarning calls. These are the time-limit timeout, start() with no page or an invalid work directory, a failed write of the fetched file in onStateChanged, and a cancelled or interrupted download, which also appends interruptReasonString(). Since they are uncategorized, anyone filtering logging rules by category cannot silence or raise them together with the other UI messages. The project already has a shared logging header under platform/log that declares categories, and other UI files are being converted to its lcUi category. So the simplest consistent fix is to include that header and swap each qWarning for qCWarning(lcUi, …). That keeps the printf-style format strings and qPrintable arguments exactly as they are. I don't want a new portal-specific category. Every other UI file uses lcUi, and a separate one would fragment the filter rules for no real gain.

Behaviour otherwise stays the same. Each call still leads into finish(false), or finish(ok) after the write. The deferred singleShot in start() is unchanged. Only the routing and the category prefix of the messages change. I should confirm that lcUi is actually declared in that header and that the build links it into this target. A test could install a message handler, trigger the time limit with a tiny interval, and assert that the warning arrives with category lcUi and the unchanged text.